The utility's code mixes naming styles. Free functions, struct members and constants use an upper-case first letter in some places (PrintProgramSheet, vial.Reagent, ReagentCount, DecodeCp1252) and a lower-case one in others (utilityTitle, zeroPadded, vialRowY). Everything also lives in the global namespace, where it can collide with Qt or other libraries and gives readers no sign of what belongs to the project. I want one consistent lower-camel-case convention for these names across the codebase, and the project's own code grouped under a single project namespace. Printed output and behaviour must stay exactly as they are.

Right now the program-sheet printer defines its helpers in an anonymous namespace at file scope, and the public entry point PrintProgramSheet sits in the global namespace. The file-local constants are in PascalCase: UsedVialColourGrey, the Headings table, HeadingY, and the column positions VialTextX through ContinueX. The VialStep members it reads (Reagent, Agit, Hrs, Min, Temp, Pause) and the ProgramRecord members (Duration, Type, Name) are PascalCase too. So are the shared helpers DecodeCp1252 and ProgramTypeName and the constants EmptyVialReagent, ReagentCount and Sheet::ProgramTitleY. Meanwhile vialRowY, zeroPadded, durationLine and nameForDisplay are already lower camel case. I have no behavioural fault to fix here. What I want to fix is the inconsistency, and code floating in the global namespace.

I'm choosing a rename to lower camel case plus one enclosing namespace, corvex, and not something narrower such as a per-module namespace or prefixed names. The rest of the code already leans toward lower camel case, so this is the smaller change. A single namespace also matches how the other sources are being wrapped. In this file I open namespace corvex before the anonymous namespace and close it after printProgramSheet. That puts the file-local helpers inside corvex as well, so their internal linkage stays the same. Type names such as ColumnHeading, VialStep, ProgramRecord, SheetWriter and ReagentTable keep their PascalCase, because the convention is about functions, members and constants. Enum-like scoped values such as PrintResult::Failure::ReagentOutOfRange also keep their spelling here.

A purely mechanical rename can still cause a few problems. The new member name min in VialStep has to be checked against std::min and any min/max macros in translation units that include the header. Inside printVialRow, vial.min is a member access, so it should be fine. The name pause is the same kind of case. The local variable `first` and the parameter `n` do not clash with any renamed constant. In the comparison code, the static factory ProgramRecord::empty() now shares a spelling with the idea of an empty QString. That is harmless, but it's worth noticing. Renaming Headings to headings leaves the range-for variable `heading` distinct, so there is no shadowing. I also need to make sure no lower-case constant now hides a function with the same name within corvex.

Other code has to move in lockstep. Every header that declares these members, constants and functions must be renamed and wrapped in corvex. That includes the VialStep and ProgramRecord definitions, the reagent table constants, the Cp1252 decoder, the program type names, and the Sheet title positions. The other sources that use them get the same treatment: the program comparison code, the display-text helpers, and the benchmark or test harness. That harness can simply add using namespace corvex at file scope and rename its own helpers, such as fullStoreData, currentUtility and startRuns, to match. Any slot or signal names referenced by string in Qt connections probably need a look, since a rename would not be caught at compile time there.

The printed sheet must not change. The same coordinates are used, the grey level 100 for empty vials is kept, the "(Empty)", "H/C off", "Pause" and "Cont." texts stay, and the failure message for an out-of-range reagent is unchanged. The renamed identifiers keep their values. Only the spelling changes.

For tests, the existing printing tests should pass unchanged after I update the identifiers they call. The useful cases to pin down are these: an empty vial printed in grey, a reagent number outside the valid range returning ReagentOutOfRange with the message naming vial, program and reagent, a zero temperature printing "H/C off", and a negative hour or minute keeping its minus sign with two digits. If the whole project builds with the namespace in place and no leftover global declarations, that confirms the rename is complete.